The screenshot tool's shared header still declares its free functions in PascalCase (FillSampleData and the per-area Shots functions), while the rest of the project is moving to camelCase names. The header should match that convention so the tool reads consistently and keeps building against the renamed calls.

This header declares the sample-data filler and one screenshot function per window area, all inside the scorvane::shots namespace. Their names start with a capital letter. The code that calls them is moving to lowerCamelCase: the main program now calls supplyDefaultSettings, registerWindows, startProgram and closeChildWindows, and the area files define shotsRoster, shotsGames, shotsEntry and shotsShell. If this header keeps the old names, the declarations and definitions no longer match, and the program will not compile.

Renaming here is a plain rename, not an alias or wrapper, because nothing outside the tool calls these functions. The ShotContext comment that mentions FillSampleData has to follow, so it does not point at a name that no longer exists. The ShotContext struct itself stays as it is. The definition of fillSampleData probably lives in another file and needs the same rename; I should check that. A successful build and a run that still writes every picture is the test that counts.